The window's tick, clock, search-limit and preload displays are formatted separately by each caller, and the new renderer and the listing writer need the same texts. The texts should come from one place in the shared number-text header. That way the window, the listing and tests all show the same strings: tick per unit, clock frequency, limits, and the preload in binary, hex and decimal.

The header today exposes the unit masks (kCycleMaskMicro, kCycleMaskNano, kCycleMaskNanoClicked) and the shown period and frequency, but not the other texts the window displays. Any caller that wants the tick, the clock or the limits has to repeat the mask choice and the unit scaling itself. I'll declare tickText, clockText, limitPeriodText and limitFrequencyText next to shownPeriod. The tick takes µs: in µs it uses the two-decimal mask, and in ns it multiplies by 1000 and picks the "clicked" mask when noLeadingZero is set, so a sub-0.5 ns tick shows blank.

For the preload I'll return one struct, not five functions, since the fields come from the same value. The binary form is "%", the digits above the low byte, a blank, and the low byte padded to eight. The hex high byte is "0" below 256. The hex low byte is the last two hex digits once the value is wider. Tests should pin values of 0, 255, 256 and 0x12C ("%1 00101100", "1", "2C"), plus the noLeadingZero case for tiny ns ticks.